The time-series evaluation is slower than it needs to be because it looks up a source's initial plume spreads once for every hour, one hour at a time, before handing the hours to the vectorised kernel. For point, area and similar sources the spreads depend only on the stability class, so repeating the lookup each hour is wasted work. For line sources they also depend on that hour's wind direction, so they really are per hour. The evaluation should get faster for all source types while producing the same concentrations as the per-hour scalar calculation, including for line sources.

Today `time_eval_conc` walks the sector hours and, for each one, calls `f.spreads.get(source, ctx.par, s, h.phi, 0, sy0, sz0)` and stores the result in the batch with `batch.add`. `HourConcentrations` then just loads `sy0` and `sz0` per lane and adds them to the power-law spreads. The kernel is vectorised, but the spread lookup runs once per hour in scalar code in front of it, so every hour pays for that scalar call.

For non-line sources I can cache. The spreads depend on the class alone, so I keep small per-class arrays of `sy0`, `sz0` and a "done" flag sized for the classes, and fill each one the first time its class shows up. Line sources are different because the direction matters. Caching by class would give wrong numbers, and caching by direction would not save much. So I give the batch a `line` flag, the source's azimuth, width, length and vertical extent, and a per-hour `phi` column, and I work out the line spreads inside the kernel. `HourBatch::add` gains a `phi_` argument, and the constructor has to size `phi` with the same padding as the other columns so loads past `count` stay in bounds. For line batches the `sy0` and `sz0` columns are not read, so whatever goes into them there does not matter.

The vector form has to match what get_sgm0 does. I take |phi − azimuth| and fold it into the first quadrant: below 90 it stays, below 180 it becomes 180 − a, below 270 it becomes a − 180, otherwise 360 − a. I convert that to radians. `sy0` is (W cos + L sin)/√(2π). For `sz0` I need half of the shorter of W/sin and L/cos, raised to `bz`, scaled by `az`·√(π/2), plus the vertical extent, and then divided by √(π/2). I still need to check this term by term against the scalar routine, and especially the folding and which way the comparisons go at the boundaries.

Some cases need care. When the wind runs along a line with no width, W/sin is 0/0 and gives NaN. The scalar meaning there is that the length counts, so when `across` is NaN I take `along`. A cross wind makes L/cos very large, since the cosine of the converted 90° is tiny but not zero, and the min then picks `across` without any special handling. I take the power as exp(bz·log(half_d)), which only behaves for positive normal values. So a lane whose `half_d` falls outside [DBL_MIN, DBL_MAX] is marked not usable, and so is any lane whose angle is a full turn or more, since my fold only covers [0, 360). Those lanes, and padding lanes beyond `lanes`, must not count as exact. I AND `usable` into the existing `exact` mask so they go to the undecided list, and the scalar fallback handles them.

That fallback is the other thing I have to check. Once the kernel hands a lane back, the scalar path in `time_eval_conc` has to compute line spreads itself from that hour's `phi`. It cannot rely on the batch's `sy0`/`sz0`, which are meaningless for lines. The other call sites of `HourBatch::add` also need the new argument. I also want to confirm that `line_azimuth(source)` is the same azimuth the scalar spread code uses.

Tests should compare time-series results for a line source against the scalar per-hour path over many wind directions. They should include directions exactly parallel and perpendicular to the line, the quadrant boundaries at 90, 180 and 270, a zero-width line with wind along it, and a direction difference of 360 or more, which has to fall back and still agree. A second test should show that point and area sources give the same results as before with cached class spreads, across several classes within one series.